The test that checks every deciphering mapping against a plain loop only uses tables that drop no bytes, about one byte in three, or every byte. The portable mapping is about to handle eight bytes at a time, so the test should also cover tables where dropped bytes are rare.

Today each round of EveryMappingMapsAndDropsLikeAPlainLoop picks dropOneIn from round % 3: 0 (no byte dropped), 3 or 1. The reworked portable MapScalar looks up eight bytes into a word. It checks the word for a zero byte with the (word - ones) & ~word trick. A clean word is copied whole, and a word with a zero byte goes back to MapOneByOne. With one drop in three, nearly every word has a zero byte, so the fallback almost always runs. With 0 it never runs, and with 1 it always does. No case mixes long runs of clean words with an occasional fallback word, which is where the write position has to stay correct across both branches.

I am adding a fourth level, 40, and indexing a small array with round % 4 instead of stretching the nested ternary. Since 60 is a multiple of 4, each level gets 15 rounds. I am also updating the comments: the one above the test to say "a few, many or all", and the one at the choice to say what 0 and 40 mean. The check stays the same: every mapping's output must equal the plain loop's. Inputs whose length is not a multiple of eight should probably also be covered, so the leftover tail after the last full word is tested too.